When a download is converted to ProRes MOV or to GIF, the intermediate output is written straight into the user's output folder. For ProRes, the half-written "<stem>.mov.part" sits beside the user's files. For GIF, ffmpeg writes directly to the final "<stem>.gif" name, so a failed or interrupted run can leave a broken GIF or destroy an earlier good one. An earlier MOV is also deleted before the new one is moved in. Conversions should write in the job's private work folder, and only a complete result should replace a file the user already has. A file the user cannot write to should stay untouched.

Right now convert_to_prores renders to names.mov_part(), which is the ".mov.part" beside the target. On success it calls remove_quietly(target) unless the conversion is in place, then does fs::rename(work, target). The early delete means a rename that then fails leaves the user with neither the old MOV nor the new one. It also ignores whether the user meant that MOV to be write-protected. convert_to_gif is worse: ffmpeg gets target.string() as its output with "-y", so the old GIF is truncated the moment ffmpeg starts. It is only checked afterwards with file_size_or_zero(target).

The download and shorts paths are moving to a per-job WorkFolder claimed in the output folder, and they rename into place through platform::replace_file. The conversions should work the same way. So both functions take a work_dir parameter, and the header comments describe the new behaviour. The ProRes work file becomes work_dir / names.mov_part().filename(). The GIF is rendered at work_dir / target.filename(), and ffmpeg is pointed there. Once the result is known to be whole, replace_file(work, target) moves it over the final name. That replaces remove-then-rename, so an earlier file is only ever swapped for a finished one. If the move fails, I remove the work file and return the error text from replace_file. The ProRes message keeps its "변환 파일 이동 실패" prefix. For GIF I reuse the "GIF 변환 실패" wording. A GIF that renders empty or fails now also removes its work file, so nothing stale stays in the work folder.

I considered keeping the .part beside the target and only fixing the GIF path. But a shared work folder means one place for cleanup and retries, and it matches what generate_shorts now does. Putting the work folder inside the output folder probably keeps the final rename on the same filesystem.

Edge cases. The in-place case, where the source already is the target MOV, still refuses when keep_source is set. Otherwise the source is still not deleted separately, because the replace covers it. The source is removed only when the conversion is not in place and keep_source is false, as before. In the GIF path the source is removed only after the move succeeds, so a failed move keeps the source. Every caller of these two functions has to pass the job's work folder path; I still need to go through those call sites.

Tests should cover these cases. An earlier GIF stays intact when ffmpeg fails. An earlier MOV survives a failed move. A read-only existing target is left alone and an error is returned. No .part or GIF stays in the work folder after a failure. A successful conversion ends with only the final file beside the source, and the source is gone unless keep_source is set.